The ANSI conversion helpers always treat text as Windows-1252, whatever system the program runs on. That matches the usual Italian office. But on a Windows machine whose system code page is a different single-byte one, names and strings sent to the database and the resolver are encoded wrongly, and bytes read back are decoded wrongly. I want the conversions to follow the system's actual ANSI code page on Windows. Characters the code page lacks must still become "?", never a look-alike. Everything else, and systems using 1252, should behave exactly as now.

Today toAnsi, fromAnsi and latin1ToAnsi all work from one fixed table. The table holds the Windows-1252 characters for bytes 0x80..0x9F, with 0 marking the five bytes 1252 leaves undefined. The rest is plain Latin-1. That is correct only where the ANSI code page really is 1252. Other files in this work port the program to Windows: the client library name, Winsock in the resolver, and the way the program ends. Once it runs there, the bytes it hands to getaddrinfo and the database must be in the code page Windows actually uses. On a machine with, say, a Central European code page, the fixed table produces the wrong bytes.

I will keep the table as the path for non-Windows builds and for Windows on 1252. Those cases behave exactly as before. For any other code page I will call WideCharToMultiByte and MultiByteToWideChar. I considered QStringConverter or the local 8-bit codec, but neither gives me direct control over the no-best-fit behaviour. The header promises that "Ł" stays "?" and does not become "L", so I pass WC_NO_BEST_FIT_CHARS and "?" as the default character. GetACP is read once into a function-local static that holds 0 for 1252, so each call checks a single value.

Edge cases come next. Empty input returns early, because both API calls treat a zero length as an error. QString's utf16 buffer is reinterpreted as wchar_t, which is 16 bits on Windows. Lengths are narrowed to int, which is fine for the field-sized strings involved. On the other code page, latin1ToAnsi cannot remap bytes in place. It decodes as Latin-1 and goes through toAnsi, so Latin-1 characters the code page lacks turn into "?". The header comment needs rewriting to describe this. The claim of one byte per character holds only for single-byte code pages, so I phrase the comment that way.

A test should check that on 1252, and off Windows, the table still round-trips the 0x80..0x9F range and maps the five undefined bytes as before. It should also check that an unmappable character such as "Ł" encodes to "?". Exercising another code page needs a Windows host configured with one, so that part probably stays a manual check.